The test binary's shared QApplication lives in a function-local static and is only destroyed during static destruction. By then the platform plugin it depends on may already be gone, which risks a crash or noisy teardown after the tests pass. The application should be torn down cleanly before main returns.

Right now EnsureApplication keeps a static std::unique_ptr<QApplication> inside the function. It sets QT_QPA_PLATFORM to offscreen and creates the application once. Nothing ever destroys it explicitly, so it dies in static destruction, in whatever order that happens. The comment I want to leave captures the problem: it would outlive the platform plugin it needs. The fix is to destroy it at a point we control while gtest is still running.

A googletest global Environment whose TearDown runs after all tests fits that need. It also avoids relying on atexit ordering or asking every test to clean up. I move the pointer to namespace scope so TearDown can reach it. I register the environment through a namespace-scope AddGlobalTestEnvironment initializer, so nothing in main has to change. Before resetting, I flush DeferredDelete posted events so deleteLater'd widgets go while the application still exists. TearDown returns early if no test ever created the application. A test should check that the binary exits cleanly after GUI tests.